Drawing stalls on drivers that run GL on a separate thread, because per-draw code reads GL state back with calls such as glIsEnabled, glGetIntegerv and glGetFloatv. Each read makes the game's thread wait for the driver thread. Draws should no longer read GL state, so frame time stays smooth.

Today the outline code asks GL whether lighting and blending are on and what the blend function is, and it reads the model-view matrix with glGetFloatv for every waiting outline. On a threaded driver each of these reads is a sync point. I want the graphics state header to keep what the game itself set. That means a `blending` flag, which only changes through one `set_blending` function so it cannot drift from GL. It also means a copy of the model-view matrix, kept as last loaded by set_viewport, begin_3d and set_camera, so a draw can multiply its placement onto that copy instead of querying GL. Every existing glEnable/glDisable of GL_BLEND then has to route through set_blending. That covers device init, gfx_after_flip and set_alpha_mode, and the remaining callers probably still need a look.

For the outline's other state I use glPushAttrib/glPopAttrib rather than mirroring everything, since the attribute stack restores the enables, the colour and the blend function without any read. Separately, I add a single stream buffer for data the game keeps in its own memory. It is generated at init when buffer objects are available, stays 0 otherwise, and is deleted at shutdown. A test should check that blending and blend function survive an outline flush in both alpha modes, and that batched outlines still land where their objects were drawn.